Two test files each rebuild the same fresh-home setup by hand: they empty a folder, point HOME into it, clear the XDG variables and the manual-timer variable. The copies can drift apart. Both tests should get this first-start environment from one shared helper in the common test header.

Right now the RenduInstrument fixture's SetUp and the ExempleMidiReadme test each call remove_all and create_directories on a folder with a "maison" subfolder. Each then sets HOME to that subfolder and unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS and VORA3_MINUTERIE_MANUELLE. The sequence is identical apart from which folder is used (sDossier or kDossier). If one copy gains a variable and the other doesn't, one test stops seeing what a freshly installed plug-in sees, and nothing reports it.

The shared header already holds small inline helpers like LanceCommande and EcritOctets, so I'll add an inline function there that takes the folder path and does the whole sequence. It needs cstdlib for setenv and unsetenv, and filesystem, because the callers' fs alias shouldn't be relied on inside the header. The folder stays a parameter because the fixture uses one folder per test while the README test uses kDossier directly. Both callers then become a single call, keeping their preset-tool init afterwards. The tests should pass unchanged, and each should still start from an empty home.